Waiting for sent bytes to be acknowledged fails outright wherever Windows cannot report unacknowledged bytes, such as older Windows and Wine. There every print job ends in a system error, even when the printer took all of it. The wait should still confirm delivery on those systems, for peers that close at the end of a job the way a printer's raw port does. It must also keep refusing to report success while a peer sits on unread data.

Today WaitSendQueueDrained asks SIO_TCP_INFO for bytesInFlight and returns true once it reaches zero. Any failure of that WSAIoctl is returned as kSystem. On systems that lack the query, probably reporting WSAEOPNOTSUPP or WSAEINVAL, the wait can never succeed. I cannot make it return true blindly, because the point is to know the peer took the bytes. The only other signal available is the peer's own close. When the query is unsupported, I shut down the sending side with SD_SEND and keep polling for POLLRDNORM or POLLHUP. Then I read and throw away whatever arrives, and a recv of 0 means the peer read up to our end and closed. This is acceptable because the caller closes the socket right after anyway. Other ioctl errors now go through FailureOf instead of being reported as plain system errors. Abort, timeout and pending-error handling stay in the same loop.

The tests need two things. The existing never-reading peer case should also assert that the drain wait times out within its bound and does not claim success. The peer that takes everything must close its own socket inside the reader thread once recv ends. Otherwise, on the fallback path, the wait would run until its timeout, because nobody closes before the join.